Moving a file to the trash goes wrong when the file sits under a bind mount. If the bind mount is on the same filesystem as the home folder, the file is sent to the home trash. The rename then crosses mounts and fails. Trashing should pick the trash that belongs to the mount actually holding the file, which means the `.Trash-<uid>` folder at that mount's top. The `Path=` recorded in the info file should be relative to that mount point. This matters because bind-mounted data folders are common, and trashing there currently just fails.

Right now `FindTrashFor` receives the file path and the file's `st_dev`. It uses the home trash when the nearest existing ancestor of the data home folder has the same device number. For the top-level trash, `TopFolderOf` walks up from the file's folder for as long as `st_dev` stays the same, and `OnDevice` checks each candidate trash folder against that device. The trouble is that a bind mount reports the `st_dev` of the filesystem underneath it. For a file under a bind of a home-filesystem folder, every check passes: it is sent to the home trash and the rename fails with EXDEV. Even without the home case, walking up by device climbs past the bind's mount point to the real filesystem top, so the chosen trash and the `Path=` base are wrong too.

Device numbers simply cannot tell mounts apart, so I will ask the mount table instead. Mounts already offers `FindMountOf`, and it gains `FindMountOfCanonical` for paths that are already resolved. `FindTrashFor` will take the canonical folder and look up its mount. The mount point becomes `top`, and "same place" means "same mount point string". `DeviceOfNearest` becomes `MountOfNearest`: it resolves the nearest existing ancestor of the data home and asks for its mount, because the data folder may not exist yet. `OnDevice` becomes `OnMount`, which resolves the trash folder and compares its mount point with `top`. `TopFolderOf` goes away entirely, since the mount point is the top. If no mount is found, the reason becomes that the holding mount cannot be found.

In `TrashFileChecked` I want one resolution of the folder to drive everything. Today the folder is opened by its given path, and `RealPath` is called only later to build `Path=`. If the folder were renamed in between, the descriptor, the trash choice and the recorded path could disagree. So I resolve `realFolder` first, open that, and pass it to `FindTrashFor`. The existing `substr` on `PathBase` assumes the original path starts with the base, and it quietly produces garbage if it does not. I will check the prefix and refuse with a clear message that the folder is not below the base. While here, `NameLimit(infoFd) - kInfoSuffix.size()` can wrap around if the limit is smaller than the suffix, so I clamp that case to 1.

I am moving the body into an anonymous-namespace `TrashChecked` and having the public `TrashFileChecked` call it through `Guarded`. I expect that wrapper matches how the other checked actions are protected, but its exact behaviour still needs a look.

Some edge cases need care. `FindMountOfCanonical` returns nothing for an empty or relative path, but `MountOfNearest` first resolves the data home with `RealPath`, so a relative data home is looked up by its resolved form. For overmounts, the last longest match wins, which is what we want. The mount point strings come from the mount table, and the folder strings are canonical, so comparing them should be consistent. Still, a mount point with unusual escaping would probably be worth checking. When `top` is "/", the base is empty, which is unchanged from today.

For tests, the key case needs root and should skip otherwise. It bind-mounts a folder holding `music/song.mp3` and trashes the file through the bind path. It then asserts that the file lands in `.Trash-<uid>/files` at the canonical mount point, and that the info file carries `Path=music/song.mp3`. It also asserts that the original is gone and that nothing appeared in the home trash. The Mounts tests should pin down the new lookup: a nonexistent path under /proc still maps to /proc without being resolved, and relative or empty input gives no mount.